Publishing over SFTP checks what is already on the server one file at a time, so a folder of many files costs one round trip per file, even when most of them are unchanged. Other transports can now say what a whole folder holds in a few requests, and SFTP should do the same: list a remote folder once and report each entry with the size of regular files. A folder that does not exist should count as empty. A listing the code cannot read must not be trusted; in that case the per-file checks should run as they do today.

Today SftpTransport answers only Look: for each remote path it sets the URL, performs the request and returns RemoteFile{true, session_.ContentLength()}. The Transport base class is gaining a virtual Listing(folder, message) that returns nullopt by default, meaning "look at each file instead". S3 overrides it with paged ListObjects. For SFTP I override it too. With libcurl, fetching a URL that ends in "/" returns the directory as a long, ls -l style listing, so one Perform gives the whole folder. The folder argument ends in "/" or is empty. I run CheckPath on it without the trailing slash, call Begin(), point the URL at Url(folder) and collect the body. CURLE_REMOTE_FILE_NOT_FOUND becomes an empty map, as the interface asks for a missing folder. Any other failure gets Explain(Action::Look, …) and nullopt.

The body needs a parser, and I put it in a free function, ParseLongListing, outside the anonymous namespace so tests can call it directly. It probably also needs a declaration in the header. Each line is split on '\n', a trailing '\r' is dropped and blank lines are skipped. Then I take eight space-separated fields, tolerating runs of spaces: mode, links, owner, group, size and the three date fields. After the date there must be exactly one space and then the name. The name is everything after that space, so inner and trailing spaces survive. For a symlink the name ends at " -> ". "." and ".." are skipped. Only regular files ('-') carry a size; directories and other types get RemoteFile{true, nullopt}.

I am deliberately strict. If the mode is not 10 characters or its first character is not one of "-dlcbps", if the size is empty, longer than 19 characters or not all digits, or if nothing follows the date, the whole listing is rejected with nullopt. A partial or misread listing could make a file look published when it is not. Rejecting it just falls back to per-file Look, which is slower but correct. The 19-digit cap also keeps std::stoull within range.

Tests on ParseLongListing should pin down several cases: CRLF line endings, padded columns, both date forms, a name with spaces, symlink trimming, that "." and ".." are dropped, that a size is present only for regular files, and that one malformed line turns the whole result into nullopt. The caller that consults Listing before Look still needs a look to confirm it treats nullopt as the fallback.